When the program is confined to a subset of CPUs, for example by taskset or a cgroup cpuset, it watches the wrong CPUs. It assumes CPUs are numbered 0 to N-1 and misses CPUs with higher numbers. It should watch exactly the CPUs it is allowed to run on, as nproc reports them.

Right now main asks sysconf(_SC_NPROCESSORS_ONLN) for a count and starts one watch thread for each index from 0 up to that count. That count says how many CPUs are online, not which ones. When the process runs under an affinity mask, or when online CPU numbers have gaps, the indices 0..N-1 can name CPUs the process cannot use. The CPUs it can use, with higher numbers, get no thread at all. What I need is the set of CPU ids, not a count, and sched_getaffinity(0, ...) gives that directly. It is also the same view nproc uses.

So I fill a cpu_set_t and walk every id up to CPU_SETSIZE. For each id that CPU_ISSET reports, I start a thread and pass the real id to watch. If sched_getaffinity fails, I return 2, the same as for a thread creation failure. One limit to note: a fixed cpu_set_t caps the ids at CPU_SETSIZE, and larger machines would need CPU_ALLOC. It still needs a look whether watch or its callers assume dense ids. A test should run the program under taskset with a sparse mask such as CPUs 1 and 3, and check that exactly those CPUs get watched.